The optimizer's working buffers are plain standard containers. This covers the op-text arena and offset tables, the engine graph's node, child and output arrays, and the per-pass arrays in CSE, fusion, dead-code elimination and the token table. On large graphs this adds avoidable cost when the buffers grow and keeps memory held longer than needed, which pushes up peak memory during reduction. All of these buffers should use the project's scratch-buffer container instead. Graph and text lookups must behave exactly as before.

Today OpTexts keeps its bytes in a std::string and its offsets, op flags and roles in std::vectors. EngineGraph keeps ops_, opaque_, starts_, children_ and outputs_ in std::vectors. Both starts_ tables are seeded with a single 0 by a default member initializer, so an empty object still allocates. text() builds a std::string_view over the whole arena and calls substr. I want every one of these on the scratch container, and probably also the buffers in the passes, LiveNodes and TokenTable, so the whole reduction pipeline shares one buffer policy. The arena is no longer a std::string, so text() has to build its view from arena_.data() plus the start offset and length. That drops substr's bounds check, which is fine because the ids are already trusted by is_op and role.

Removing the seeded 0 is the delicate part. starts_ is empty until the first text or node arrives, so whatever appends entries in the implementation (and reserve) probably has to push the leading 0 on first use. I still need to check that code. size() reads roles_ in OpTexts and probably ops_ in EngineGraph, so an empty object still reports zero. Helpers such as compress_find and the label functions change their signatures to match. Tests should cover several things: an empty graph and text table (size zero, nothing accessed), the first append producing correct offsets, empty texts, a node with no children, and CSE and fusion labels staying identical on existing graphs.